When the detail adapter tries an edge flip and refuses it, it puts the old faces back, but the face normal memo keeps the normals of the trial faces. The restored faces then miss the memo and have their normals computed again. This is wasted work, and it happens on every refused trial, which is the common case. After a refused change, the memo should hold what it held before, so the faces as they were again get their normals without recomputing them.

CFaceNormalMemo is a direct-mapped store. A face slot's entry is picked by the low ENTRY_BITS bits of the slot number, and it keeps the corners, their positions and the normal. On a miss, Of overwrites that entry. A trial flip asks for the new faces' normals in the same slots, which evicts the old ones. Skipping the memo during a trial would only move the cost to accepted flips, and copying the whole table per trial is far too much. So I am letting the caller save the one entry a slot maps to, as an opaque CSaved holding the entry index and a copy of tagENTRY, and put it back with Restore. For that I have to declare tagENTRY before the public section. The index computation goes into EntryOf, and Of should probably use it too, so both paths agree on the mask.

The edge case is two saved slots whose low bits collide and so share one entry. If restores run in the reverse order of saving, the first save, which holds the true earlier contents, is written last and wins. The adapter's RestoreNormals has to walk the array backwards. It should save only when the flip is not forced, because a forced flip is never taken back. A restored entry is still checked against corners and positions, so a stale restore can only cost a recompute and never give a wrong normal. A test should pin down that a refused flip leaves the mesh state identical, down to position bits and point order, and that fit errors afterwards match those from before.